After a batch upgrade, the operator has no way to see an upgrade plan for the ticked cameras before starting. The results cannot be saved to a file, and the failed cameras cannot be re-ticked for a retry without going row by row. Each of these should be one context-menu action in the device list, with Chinese texts like the rest of the window.

The user-facing strings for the window sit together as inline constexpr UTF-8 literals in ui_text. The last group holds the input and probe error messages, such as kRangeTooLarge with its %1 placeholder. The new report handlers in CTolvaneDlg add three context-menu entries, a plan dialog with its own caption and a waiting note, a save dialog filter, and messages for success and failure. Those texts belong here, next to the others, not written inline in the handler file. That way all Chinese text stays in one place and each string is converted at its use through QString::fromUtf8.

The export filter offers CSV first and JSON second, which matches the two writers in report_rows. The done message takes the number of devices as %1, the same way kRangeTooLarge takes its limit, so the handler fills it with arg(). A test should probably check the menu entries by object name rather than by text, and check that the export message reports the right row count.